The end-to-end tests for the file commands check a command's exit status, standard output and standard error as separate assertions. When one of them fails, the report shows only that piece, so the other two have to be dug out by hand. I want one compact text that holds all three, so a single expectation per run shows the whole result on failure. While I'm in the test image helper, its directory reader should use one signed offset type throughout, with tighter comments, and must produce exactly the same layout text as now.

The test-side disk helper reads an image back in three ways: as whole bytes, as a sector or a word, and as a directory rendering. `layout()` walks the directory blocks, which start at sector 192, and prints every entry. A file prints as its name, extension and optional tag; an EMPTY slot prints as "-". Both are followed by the start and size words, and entries are joined with "; ". Today it mixes types: offsets are `std::size_t`, the loop counters are `std::int32_t`, and they are compared against signed values from `get24`. `word()` already does its arithmetic in `std::int64_t`. I'll move `layout()` to `std::int64_t` for counters and offsets so it matches `word()` and avoids signed/unsigned comparisons. The block base moves into the inner loop's initializer, and the separator handling folds into the single append.

`chars()` decodes four 6-bit codes from a word and stops at the first zero code. Moving that zero test into the loop condition keeps the behaviour the same, only in a tighter form. The mapping does not change: 32 becomes '@', codes below 32 are shifted up by 0x40, and the rest pass through unchanged. I'll trim the comments to match: the layout comment states the "NAME.EXT$TAG start size-word" form in one line.

The real addition is a small inline function next to the helper. It joins a `RunResult`'s `status`, `out` and `err` into "status|out|err". I prefer one flat string to three separate checks or a custom matcher: a single string equality prints everything on failure, and expected values stay readable in the test source. The "|" separator could be ambiguous if output itself contains a pipe. For these command tests that is probably acceptable, because the expected string is written in full anyway.

Tests built on this should pin the exact outcome text for successful and failing commands, including an empty stderr. They should also check layout strings for directories that contain EMPTY entries. That matters because `copy_files` walks `directory_list` while the list grows and EMPTY entries merge, so layouts after a copy need to show the merged EMPTY entries and the new copies. Existing layout expectations should still pass unchanged, which confirms that the type cleanup changed nothing.